Today a form's file-drop handler receives a raw shell drop handle. It has to query the shell for names and the drop point, and it has to remember to finish the drop itself. Instead, the form should receive the dropped file names and the drop point as plain data, and the window should own the drop's lifetime. That keeps shell details out of form code and makes drops easy to simulate in tests.

Right now Form::OnDropFiles takes a platform::DropHandle, and the form header includes platform/shell.h just for that. The win32 form peer passes wParam through to the handler and only calls DragFinish when no handler is set. When a handler is set, that handler owns the drop. TPrintfile1::WMDropFiles wraps FinishDrop in a ScopeExit and asks the shell for count, names and point. The fake shell has to model handles and a finished flag so tests can check that each drop is released. Every handler has to get this bookkeeping right.

I'll give the ui layer a small value type holding the names and the client-coordinate x and y. The peer reads everything out and finishes the drop unconditionally before calling the handler, probably in a win32 helper. That means the early refusal during a simple-mode run no longer needs to finish anything. I considered keeping the handle and adding a convenience reader, but that would leave each form still owning the release.

With the handle gone, the drop queries and FinishDrop can leave the fake shell. They probably can leave the Shell interface too, which still needs a look. Tests should then call OnDropFiles with plain data. They still need to pin down two things: a simple-mode drop during a run is refused, and extended-mode drops append while simple-mode drops hit-test against Panel3.